The POSIX platform tests have grown untidy and partly misleading. The clock test builds its own throwaway window double, although the test support already has a shared recording window. The check that a failed append leaves only whole records sits in a test of its own with its own scratch folder, apart from the test it belongs to. The permission test falls back to gid 20 when there is no dialout group, so it may check a message about some other group. The suite should be smaller, reuse shared doubles, and check the dialout message exactly as users see it.

Today the PosixClock slicing test declares a local CountingWindow that derives from Window. It stubs setTitle and showStatus and counts processEvents calls in a passes field, and the test asserts at most 60 passes for one second's wait. That is the only reason the file includes platform/window.h. The test support probably already offers a window that records what it is asked to do, including how many event passes it served. So I can drop the local struct and use testing::RecordingWindow from support/night_files.h. The assertion becomes window.eventPasses, with the same bound of 60 and the same message about 20 ms slices. I still need to confirm that RecordingWindow counts processEvents calls under exactly that name, or the bound would measure nothing.

For the file store, AFailedAppendLeavesOnlyWholeRecords opens its own ScratchDir and PosixFileStore only to append one record and then fail a second. The main store test already covers appends, descriptors and fault messages, and its comment is about records surviving. I fold the short-write case into it and rename it AppendsKeepWholeRecordsLeakNoDescriptorAndNameTheFile. The comment now says a failure names the file and leaves only whole records. I move the legacyToUtf8 checks ahead of createEmpty. That way creating the empty log.txt, checking it reads back as empty, and the failing append all sit together at the end, working on the same file.

The append case depends on several details. SIGXFSZ must be ignored, or the process is killed instead of seeing EFBIG. The soft RLIMIT_FSIZE goes to 20 bytes after a 14-byte first record, so the second write stops part of the way in and the next one fails. Both the limit and the handler must be restored before any EXPECT runs, so a failed assertion cannot leave the rest of the suite under a 20-byte limit. The test still pins the exact message "log.txt: cannot write: File too large" and that the file reads back as only "first record\r\n", so the partial tail is gone. The descriptor count check stays before this section. I leave it there rather than stretching it over the rlimit juggling.

The permission test looks up dialout, falls back to gid 20, and then builds the expected group name from whatever getgrgid returns. On a machine without dialout, it can chown the pty to an unrelated group and expect a message naming that group. That tells little about the hint users actually get, which tells them to join dialout. Now the test asserts that dialout exists and chowns to its gid. It still skips when chown fails for lack of root. The expected text spells out "group dialout" and "sudo usermod -aG dialout $USER" literally.

The cost is that the test now fails outright, rather than adapting, on a host with no dialout group. I think that is right: the message under test is about dialout, and a quiet substitute hides whether the wording is correct. The skip message shortens to "needs root". The chmod to 0060 and the dropped capabilities stay as they are, so the open is refused through the group bit alone.

Nothing outside this file should need to change, apart from making sure the support header exports RecordingWindow with an eventPasses counter. The build for this test target must also already include support/night_files.h.